The I/O floor tool tells us how fast a refresh could possibly read the scenery, but it reads the BGL files strictly one after another as the walk finds them. That measures only a refresh that reads serially. We want to know the floor for a refresh that reads ahead, with several files' reads in flight at once, so we can tell whether overlapping I/O would pay off before we build it. The tool should be able to read with a chosen number of concurrent readers, in walk order, and still report the same files, bytes and checksum totals.

Today the tool walks the scenery with WalkScenery and, for each path, ReadBglFile opens the file and reads the header, the section pointer table, and the subsection tables and data of the airport, navaid and name-list sections. All of this goes through one global 64 KiB buffer and one global Totals struct. That is fine for a single thread, but the globals make it impossible to run two readers at once: they would share g_buffer and race on g_totals.

The reading logic has to become something that can exist once per thread. I plan to move it into a FloorReader that owns its buffer and its totals, with ReadBglFile as a member and totals() to report them. A FloorTotals with operator+= lets the per-reader sums be combined. This belongs in a shared header under tools/bench, floor_reads.h, so other bench tools can probably reuse it. The serial path then becomes a single global FloorReader fed straight from the walk, and it behaves as before.

For the parallel mode, I could walk first and split the file list among threads, but that would measure a refresh that walks first and reads after, not one that reads ahead. Instead the walk feeds a queue while it runs, and N reader threads take paths from it in walk order. That way the reads overlap with the walk and with each other, which is the floor of a read-ahead refresh. The queue is a vector of paths with a next index, guarded by a mutex and a condition variable. Readers wait until a path is available or the walk has finished. TakeFile returns false only when walked is set and next has reached the end, so nothing queued is lost. The main thread sets walked under the lock, calls notify_all, joins the threads, and sums each reader's totals. The checksum is a plain sum, so the result does not depend on which reader read which file. The parallel totals should therefore match the serial ones.

For the command line, "--parallel N" must come before the folder, so argc is either 2, or 4 with argv[1] equal to "--parallel". N is parsed with strtol and must consume the whole argument. It must lie between 1 and kMaxReaders, which I set to 64. Anything else yields 0, which takes the same path as a malformed command line: the usage message is printed, now giving the allowed range, and the tool exits with 2. The folder is always argv[argc - 1]. The output line keeps the same format.

Some edge cases need care. With --parallel 1 there is one reader behind a queue, which is not the same as the plain mode: the walk still runs concurrently. That is intended. An empty walk must still end cleanly, and it does, because walked wakes every waiter. The pool vector is sized before any thread starts, so the references captured in the lambdas stay valid.

A test should check that the files, bytes and checksum totals are identical with and without --parallel, and across several values of N. It should also check that bad arguments give exit code 2: non-numeric text, trailing characters, 0, 65, and a missing folder.